The screenshot tool writes window PNGs and can show the window for a grab, but it cannot produce the budget report. The docs need a report page image, so the tool should save the start-state report to a given PDF file, exit 0 on success and 1 on failure.

Today main in the screenshot tool handles two forms. With "--show SECONDS" it calls ShowForGrab. Otherwise it treats the first argument as the output directory for PNGs, defaulting to docs. Nothing in it reaches the report. The main window now builds a ReportActions object in createMenus and keeps it in m_reportActions, so a freshly constructed Main in its start state already owns the copy, save and print logic. Rather than rebuilding the report here, I reuse that object and call its saveReportTo with Format::pdf.

I add a "--report FILE.pdf" branch that matches the "--show" check, needing at least three arguments, and put it before the directory fallback. m_reportActions is private, so I look it up with findChild<ReportActions*>(). That probably needs ReportActions to be a QObject parented to the window, which I still have to confirm. Otherwise the lookup returns null and the call crashes. The exit code follows saveReportTo's bool. A test should check that a PDF is written and that a bad path gives 1.